The factor-mode reading of ratio texts like "a/b" and "a:b" is written out twice, once in the factor-text validation and once in the size computation. The two copies can drift apart, so the validator might accept a text the conversion reads differently. I want one shared reading of a ratio text that both places use.

Right now there are two identical helpers. FactorRatio sits next to FactorTextError, and Ratio sits in the box computation. Each one finds the separator, rejects it when it is missing or at position 0, splits with base::SplitAt, requires exactly two parts, and parses both parts with forms::ParseIntegerText. The forms number-text header already declares ParseIntegerText and IsIntegerText, so a ratio parser fits naturally there. I'll declare ParseRatioText(std::string_view, char) in that header, returning an optional pair. The header needs <utility> for std::pair, and the implementation file needs base/Text.h for SplitAt.

Taking a string_view instead of const std::string& lets both callers pass their text unchanged. This should be behavior-preserving, so the call order stays as it is in each caller. The validator tries ':' first and falls back to '/'. ComputeBox applies '/' and then lets ':' override. A test should check that "3/2", "3:1" and "$10/2" parse. It should also check that "/2", "2/", "1/2/3", "a/b" and a text with no separator all give nothing.